The level tests learn which effects the level played from a static SetUpTestSuite, a paused audio device and channel-order lookup that prints "?" for any sound the fixture does not know. That order follows the sound engine, not the level's behaviour. The tests should instead check a fixed set of named sounds (the tick sounds and the level-over voices) in a stable order, with each test owning its own setup.

Right now LevelTest prepares the sound side once per suite in a static SetUpTestSuite. It pauses the audio device so that every effect the level starts is still playing when the test looks. The static heard() then walks the channels and reports effects in channel order, printing "?" for any it does not recognise. The result depends on which channel the engine picks, and the suite-wide setup makes it shared state between tests. Music is checked separately: a WAV "LETO" and an OGG "ZIMA" track, where a paused track shows whether it was started again.

I'll give each fixture instance a CSoundProbe member built with the names TICK1, TICK2, NADAVANI2 and SMICH. I declare it before dir and the chdir so it exists before the level and the runtime root. heard() becomes a const member that reports the probed effects in name order and stops them, so order comes only from the names. The probe makes the paused device and SetUpTestSuite unnecessary, so I drop that declaration and its definition. The music tracks stay, since the music type still tells which track is playing. The tests that expect "?" or channel order probably need new expected vectors, and a test should pin down that two effects in one frame come back sorted and that a second look is empty.